Reading many data blocks through CDataBag::Read allocates a fresh staging list of key/value pairs for every block, which adds avoidable allocation churn when loading large archives. The staging storage should be reused across blocks, while a failed block still leaves the bag untouched.

Right now CDataBag::Read builds a local vector of key/value wstring pairs for each "Data{" block. Only after the whole block parses does it move them into m_entries with insert_or_assign. That keeps a failed block from half-updating the bag, but the vector is created and freed on every call, so its buffer is reallocated as it grows each time. I want to keep the staging list's capacity between calls. Making it thread_local does that without the cost of a member, and it stays correct when several threads read bags at the same time. A static shared across threads would need locking.

Since the list now outlives a single call, I clear it when reading starts. That matters because an earlier block that bailed out partway may have left entries behind. I also clear it after the move-out, so the moved-from strings don't sit there until the next call. One thing still needs a look: the early-return paths inside the loop still leave stale entries, and the clear at the start handles those. If anything in the loop could end up calling Read again on the same thread, the shared list would be overwritten, so I should check that nested blocks don't do this. A test should read a failing block and then a good one, and confirm the bag holds only the good block's entries. It should also confirm the failed block didn't change the bag.